When a hole is driven by several things, such as two wires ending there or a wire into a Vcc, test mode has no way to say which one had the final word in the recorded run. It should be able to report, per hole, what wrote it last and from where, so that conflicting drives can be explained. Test mode also needs the hole the probe is currently measuring.

LevelProgram records a flat list of ops, each with a code, a destination slot and operands, and run() replays them. Nothing can be asked afterwards about which op last set a given hole. Since ops run in order, the last op whose dst is a slot decides that slot. So I can scan ops_ once, overwriting per slot, and get the answer without running anything and without adding a second record to keep in step. LedPicture and SegmentPicture only draw pictures, so I skip them. Every other code falls into three classes: One, Copy, or Part for any gate or part. For the source I use the first operand turned back into a Hole. When there is no operand, or the operand is kZeroSlot, I leave it at {-1,-1}. The result is indexed by slot, and slots never written stay Nothing.

The probe side is simpler. I store the hole in readAt and clear it in turnOff. The getter reports the hole only while the probe is shown.

A test should pin down several things. A wire and a Vcc on one hole should report whichever op came later. A copy should carry its source hole. An untouched slot should stay Nothing. Picture ops should not overwrite anything.